Comparing the working document with another file takes noticeably longer than it needs to. Today the command first reads the other file, then indexes the two documents one after the other, and only then pairs and reports. Reading and indexing the two sides do not depend on each other, so on a machine with more than one core the wait could come close to the cost of handling a single file. Please make the comparison faster this way. The report must stay exactly the same, the progress bar must keep moving, and a missing file must still be reported at once.

Both entry points build a Rapporteur, and its constructor does all the indexing. It creates its own Stapper over the bar with a total of 2 * (a.Count() + b.Count()), indexes a, then indexes b, then runs Koppel and builds the Vergelijker. Vergelijken also calls Laad on the other file before any of this and stops with the file error if loading fails. So three heavy steps run in strict sequence: loading b, indexing a and indexing b. Indexing a does not need b, so that is where time is lost.

My plan is to index a on the calling thread while a second thread produces b and indexes it. I'll put this in one helper that takes a callable supplying b. VergelijkDocumenten passes a callable that simply returns the document it already has. Vergelijken passes one that runs Laad, turns a bad_alloc into the same "Onvoldoende geheugen…" text as now, and returns nullptr when loading fails. That means Rapporteur must take indexed Kant values instead of indexing them itself. It also has to borrow the Stapper by reference, because the caller now creates the Stapper and has already stepped it through the index phase. Splitting b's indexing into a separate pass that runs after the thread is joined would be simpler to write, but it would give back most of the gain.

The Stapper drives the progress bar, so only the main thread may touch it. The second thread indexes through a Stapper over a silent GeenVoortgang. When that thread is done, the main thread calls Verder(b->Count()) so b's index still counts once on the bar. In Vergelijken the size of b is unknown before it is loaded, so the bar total becomes 4 * t.werkbestand.Count(), which treats the other file as the same size as the document. The bar will be off when the sizes differ, and I'll say so in a comment.

Exceptions need care. Anything the second thread throws is caught there as an exception_ptr and rethrown on the main thread only after the thread is joined. A std::jthread in its own scope guarantees that join, even when indexing a throws on the main thread. Because of that join, b, kb and fout, all captured by reference, never outlive the thread that writes them. Other exceptions from Laad, and a bad_alloc from indexing b, come back the same way.

A missing file is a problem: once loading moves into the thread, its error would only appear after a has been indexed. So I'll test Ontbreekt(PadVan(*ander)) first and skip the parallel work if it is true. In that case fout is still empty, so I call Laad once on the main thread just to get its usual message for a missing file. That keeps the wording in one place. All other load failures already set fout inside the lambda. The error path is otherwise unchanged: hide the window, return a Fout message, set bestandsFout.

The report must be the same as before. Tests should check that comparing against an existing file and VergelijkDocumenten produce the same output as before. A nonexistent path should return the same error text with bestandsFout set. A file that fails to load should return its load error. It would also help to check that the bar reaches its end without ever going past the total, since the count is now split across two threads and the total is estimated.